The sources don't follow one consistent layout. Some files put `if` bodies on the same line as the condition. Some keep short functions or `case` labels on a single line. Some lines run past the width the rest of the code keeps to, and one file lists `<cstring>` out of order among its includes. Examples are the call benchmark, the query and result-set code, and the command-line tool. I want the whole tree brought to one mechanical style, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour, output text and strings must stay exactly as they are.

The call benchmark is a typical case. `layer_call` and `raw_call` both write guard checks as one-liners, such as `if (q.row_count() != rows_per_call) qFatal(...)` and `if (mysql_real_query(...) != 0) qFatal(...)`. The warm-up loop in `main` is a single line with a trailing comment. The long conditional building `value` from `row[i]` runs well past a hundred characters. The final `out <<` statements chain several `.arg` calls on shared continuation lines. Nothing here is wrong functionally. The result is simply inconsistent with itself and with the neighbouring sources.

The other sources have the same patterns. Query has one-line `open`, `exec`, `has_field`, `value` and `text` wrappers. ResultSet has single-line `case` labels in `value` and one-line early returns in `read_from` and `text`. The tool's option list and `write_deployment` initializer are wrapped by hand at arbitrary points. Because each file was laid out by hand, any later edit tends to reflow nearby lines. That produces diffs which mix logic with whitespace.

I'll run the formatter across the tree rather than fixing these spots by hand. The rules I want are these. Every controlled statement goes on its own line, even without braces. Short functions and case bodies are expanded. Lines wrap at a fixed column, probably 100, judging by how the tool's option list refills. When a method chain has to break, each `.arg` goes on its own line. Includes are sorted within each block, which moves `<cstring>` after the Qt headers since uppercase sorts first. I'd rather not add braces or touch logic in the same pass. Keeping the change purely mechanical means it can be reviewed by checking that the token stream is unchanged.

The risky spots are string literals. The `CREATE PROCEDURE` text in the benchmark is a concatenation of `u"..."` pieces containing Turkish characters like 'ÖN ŞİŞLİ'. The formatter may move the `kora::Query(` opening onto its own line and re-indent the pieces, but it must not split or merge the literal fragments. The SQL sent to the server has to stay identical. The same holds for the DbError messages and the tool's help text. Non-ASCII characters may make the formatter's column counting differ from what an editor shows, so I'll accept its wrapping rather than tune it. The trailing `// warm up` comment must stay attached to the loop body it describes, not drift onto the `for` header. Moving `<cstring>` changes include order, so I should confirm that nothing relied on it being pulled in before the Qt headers. That seems unlikely, but a full build will tell.

Beyond these files, anything else in the tree still needs a look so the whole project lands in one pass. Otherwise the next person to touch an unformatted file inherits the noise. If there isn't already a shared formatter configuration, one should probably sit at the project root so editors and any later check agree.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The benchmark should still print the same four lines with the same `%1`/`%2`/`%3` substitutions, and still abort on a wrong row count. The most useful guard afterwards is running the formatter in check mode over the sources and failing on any difference. That pins the layout down so it doesn't drift back.